The numeric entry field class and its nested enums still use the old T-prefixed names (TAlignEdit, TAlign, TEditType), which no longer match the rest of the code such as KeypadPage. I want them renamed to plain names. Anything outside the program that identifies controls by class name, such as automation or reporting, must still see the field as "TAlignEdit". Existing identification must not break because of an internal rename. The field's behaviour has to stay exactly as it is: alignment, key handling, and float and integer formatting.

Right now the field is TAlignEdit, a QLineEdit subclass. It has a nested enum TAlign for left, center and right, and it stores a TEditType that picks the key filter and decides whether DoExit reformats the text as a fixed-decimal float. The constructor sets left alignment. SetAlignment maps the enum to Qt::AlignLeft, AlignHCenter or AlignRight, always combined with AlignVCenter. None of that logic needs to change. This is a naming cleanup, and the only real risk is what the outside world sees.

The catch is Q_OBJECT. Once the class is called AlignEdit, metaObject()->className() reports "AlignEdit", so anything that finds or describes the control by class name would quietly see something new. The object names like edt_result and edt_result10hoch stay the same because the pages set them explicitly. The class name is the part that moves. So I want the constructor to record the old class name as a per-instance property, using the shared property key from control_texts.h. The message dialog gets the same treatment and keeps reporting "Tfrm_meldung". I still need to check that the code building the reported class name actually reads that property first and only falls back to the meta-object name when it is missing.

I considered keeping the old C++ name behind a typedef, which would avoid the rename entirely. But a typedef doesn't change the meta-object name, and the whole point is to drop the prefix from the source. Overriding the meta-object isn't practical either. A plain property set in the constructor costs nothing and keeps the external name in one obvious place. I set it before SetAlignment so it is in place as early as possible in construction.

The rename creates name clashes. With the nested enum called Alignment, the getter can no longer also be Alignment(). Likewise the EditType() getter would shadow the EditType enum inside the class. I'll rename the getters to FieldAlignment and FieldEditType. QLineEdit's own alignment() and setAlignment() are lowercase, so they don't collide with SetAlignment. The enumerators keep their ea and et prefixes so call sites change only in the qualifier. The key filter side that defines EditType has to follow along, but that's probably a mechanical change.

Every user has to move with it. KeypadPage creates m_result and m_exponent and sets AlignEdit::Alignment::eaRight on both. The OnKeyPress std::function now takes an AlignEdit&, and the lambdas assigned to it need the new parameter type. The header comment that names the class should say AlignEdit. Any other pages, plus code that calls the old Alignment() or EditType() getters, still need a search. The compiler will catch them, but reflective lookups by the string "TAlignEdit" won't fail to compile, so I'll grep for that string separately.

Tests should check that a freshly built field still reports "TAlignEdit" through whatever path external tools use, and that the message dialog still reports "Tfrm_meldung". They should also check that default alignment is left with vertical centering, and that center and right map to the right Qt flags. The float behaviour needs coverage too: SetFloat is ignored unless the type is etFloat, a zero with emptyIfZero set leaves the field empty, and GetFloat on an empty field without emptyIfZero writes "0". Those show the rename didn't change behaviour.